When the desktop itself ends full screen (a tiling window manager's key, or its rule for a dialog), the main window is left without its menu bar and menu shortcuts, still tracking a screen, and the next F11 behaves wrongly. Whoever ends full screen, the window should return fully to normal. Saved text-pane sizes should also be checked against the panes' real fonts.

Today on_actionFullscreen_triggered decides by isFullScreen(). Its leaving branch stops m_fullScreenFollower, dismisses CFullscreenNotice and shows the menu bar, but only F11 runs it. If the window manager drops full screen, nothing undoes the hidden menu bar or the following. I will move those leaving steps into LeaveFullScreenMode and call it from F11 too. The full-screen mode needs its own flag, m_fullScreenMode, because by the time I react the window is already out of full screen and isFullScreen() can no longer tell me that the mode was on. FollowWindowState calls LeaveFullScreenMode only when the flag is set and the window is not in full screen. It probably belongs on the window-state change event, which I still need to check. Leaving also resets the pane's kept-in-view setting, which entering sets to the cursor.

Restoring the pane sizes becomes its own step, RestorePaneSizes. ApplyEditFrame now requires a usable text size from the editor's font metrics, and a style-sheet font only arrives with the looks, so this step must run after they are applied. Tests should cover three things. A showNormal while in the mode brings back the menu bar and clears the flag. A following F11 enters full screen again. Sizes leaving fewer than the usable lines are rejected.